The centroid window keeps its "Centróide" and "Diferenças" results only as the text lines its two lists display, "word | weight". Saving as a word list, saving as text, exporting, sorting by weight and the bar chart all recover word and weight by re-reading that display text. Alphabetical sorting only reorders the list widget, so nothing else learns the new order. The window should hold each result as real word/weight rows. Every save, export, sort and chart should work from those rows, in exactly the order the user sees, instead of parsing what the list prints.

Right now the list widgets are the only place the results live. `Novo1Click` appends `result.lines` to `ListBox_centro`. `Abrecentroide1Click`, `Mostradiferencasdodocselecionado1Click` and `Somatodasasdiferencas1Click` add line vectors the same way. The consumers then read `list->lines()` back. `records::save_as_word_records` and `exporting::weighted_table` have to split each line to recover the number, and `ordena_por_peso` sorts the strings with `records::sort_by_weight` keyed by `key_after_bar`. Display formatting ends up acting as the storage format. Any word or weight that does not round-trip through "word | weight" cleanly is at the mercy of that split.

Alphabetical sorting is the subtler issue. `Ordenacaoalfabetica2Click` and `Ordenacaoalfabetica3Click` only call `set_sorted(true)` on the widget. While the data is the widget's lines this happens to work. Once I keep separate rows it would not: the rows would sit in one order and the list would show another.

I'll keep two members, `centro_` and `dif_`, as vectors of a word/weight row type. The comparison layer now returns that type from `compute_centroid`, `open_centroid`, `show_differences` and `sum_differences`. A single helper, `mostra_linhas`, builds the display lines from the rows. When the list is in sorted mode, it computes the alphabetical order once with `records::alphabetical_order` and applies it to both the rows and the lines before `set_lines`. That keeps the two in step by construction.

I prefer this to reading the widget's order back after Qt sorts it, which would tie the data to widget behaviour again. It also beats re-sorting the rows separately with a comparator that might disagree with the regional ordering. `limpa` clears both the rows and the list so they cannot drift apart on reset. `ordena_alfabetica` turns sorted mode on and redisplays.

Sorting by weight now calls `set_sorted(false)` first. It then computes `records::weight_order` over the rows, reading each weight with `regional().parse`, and applies the order. Because the list is no longer in sorted mode, the redisplay keeps that order. An unreadable weight probably stops the command through whatever `parse` throws, which matches how `command` reports errors elsewhere.

`salva_texto` now takes the rows. Its lambda captures them by reference, which is fine because the members outlive the command. "Salva como lista" goes through `comparison::save_rows_as_word_list`, which reads the weight from its text and cuts the word to 15 characters. `mostra_centroide` now receives rows from its caller, so that call site needs updating. The public `centroide()` and `diferencas()` accessors are there for the bar chart and other readers, and the chart window still needs a look to switch it over. The document-list window is getting the same treatment for its entries.

Tests should pin down several things. The rows returned by each comparison function should match the lines the list shows, joined as word + " | " + weight. After alphabetical sorting, the stored rows should be in the displayed order, so a save or export comes out in that order. Weight sorting should reorder the rows by parsed weight and leave the list unsorted. Clearing should empty both the rows and the list. A row with an unreadable weight should stop "Salva como lista" without changing the existing file.